The parameterized COM port mapping table test shows its cases under bare numeric indices, and a failure prints the case as raw bytes. That makes it hard to tell which port or device broke. Each case should carry a readable name and a readable failure printout.

Today PortMapRule is instantiated from a plain ::testing::Values list of RuleCase entries. Each RuleCase holds a port and a device string, where an empty string means no device. Without a name generator, gtest labels the cases Table/PortMapRule.X/0, /1 and so on. With no PrintTo, a failing parameter is dumped as a byte blob. So a failure at COM17 reads like an anonymous index. The same change runs across the other parameterized tables, which switch to a shared caseNames helper from support/testnames.h. I'll use that helper here too instead of writing a local name lambda struct.

The name comes from port and device, for example Com11_ttyACM0. An empty device maps to "None" so every name stays non-empty. Generated names must be unique and built from identifier characters. Device strings like ttyACM5 qualify. The helper probably cleans up anything else, but that still needs a check. PrintTo goes in the same namespace as RuleCase so gtest finds it through argument-dependent lookup. It prints "COM<port> -> device", or "none" when there is no device. The test logic itself stays unchanged, and only the names and printed output differ.